When an error column is given, its values are always read as millionths of the Y range. A user whose column holds ordinary sigmas in the units of Y gets errors far too small, so the curve goes through every point and nothing says why. The fit should be able to take the column's values as they stand, in units of Y. When the unit was not stated and the values look like units of Y, the user should be told how to read them that way.

Today CompleteErrors takes the Y range, sets r to one millionth of it, and gives every negative error value r. When columnError > 0 it multiplies every other value by r. So a column of sigmas such as 0.5 on a Y range of 2 becomes 1e-6 and forces an interpolating curve. I want a columnInY flag, defaulting to false so existing callers keep the millionths reading. When it is set, non-negative column values stay as they are and missing ones still get r. The min/max scan moves into a helper, because a new SpanOfErrorColumn also needs the range. That function counts the non-negative values and keeps their low and high. LooksLikeUnitsOfY then asks for at least one value, a positive Y range, low at or above range/1000 and high at or below the range. This is a heuristic only. Rather than guess and rescale on its own, I would use it to print a line on standard error and leave the run otherwise as it is.

The data-set overload of CompleteErrors gains columnInY, and its callers, probably in the startup code, need to pass it, which still needs a look. Tests should pin down the inY case, where the values stay unscaled and -1 still becomes r. They should also pin down the edges of the heuristic: 0.002 counts and 0.0019 does not, 2 counts and 2.01 does not, missing values are skipped, an all-missing column gives false and a flat Y gives false.